When I optimize a GIF I often have a hard byte limit to meet, such as an upload cap. Today the only way is to guess a `--lossy` level, check the size, and try again. I want to give `--optimize` a size in bytes, with K or M allowed, and get the least lossy copy that fits. Every frame and every delay must stay as they are. When no copy can fit, nothing should be written. The exit status should be 1, and the message should say the smallest size that could be reached, so a script can tell.

In `main`, the `--optimize` branch walks the options after the mode word with `take_reduction_option`. That call returns 0 when the word is not one of its options and 1 when it took one. Anything else is an error status, which the loop returns at once. The remaining two words become IN and OUT, and `optimize` gets `flags` and `drop`. No option expresses a size. The lossy level only comes through `flags`, so hitting a byte budget means trial and error outside the tool.

I'll accept `--max-size BYTES` inside that same option loop, ahead of `take_reduction_option`, so it can sit anywhere among the other reduction options before the names. The loop has to change shape to allow this. It now starts with `taken = 1`, handles `--max-size` and its value itself, and still stops on 0 and returns anything above 1. The value goes through a new `parse_size`. It accepts a trailing K or k for 1024 and M or m for 1024*1024, strips that suffix, and hands the digits to `parse_number` with the range 1 to 1<<30. The product is computed in long long, so "4096M" does not overflow an int. A missing value or a bad one goes to `bad_arguments`, naming the text, or an empty string when nothing follows. I keep the limit in `most`, with 0 meaning no limit, and pass it through to `optimize`. I'll also add both usage lines: the synopsis and a short note that when nothing fits, nothing is written and the exit status is 1.

The search lives with the writing code, not here. It first writes the usual optimized copy, and if that already fits, it is kept unchanged. Otherwise it tries lossy 255. If even that is too large, it reports that none fits. If 255 fits, it halves between the level asked for in `flags` and 255. Halving assumes that size falls as the level rises. That is not strictly guaranteed, so the result is "a low level that fits", not a proven minimum. I accept that trade over trying every level up to 255, which would mean up to 255 full encodes. Reducing colours or dropping frames would also shrink the file, but the user asked that every frame and delay survive, so the lossy level is the only knob I turn.

There are edge cases. With no limit, `copy_gif` takes its old path, so plain `--optimize` is unaffected. When nothing fits, the writer returns a distinct status, `NONE_FITS`, before any rename. `copy_gif` turns that into a message with the limit and the smallest size seen, and I still need to confirm that `failed` yields 1 and that `write_replacing` leaves an existing OUT untouched. The header declarations for `copy_gif` and `optimize` gain the new parameter, with a default of 0 on `copy_gif` so other callers compile unchanged.

Tests should cover several cases. A limit above the optimized size must give the same bytes as no limit. A tight but reachable limit must give a file at or under it with the same frame count and delays. An impossible limit, say 1, must give status 1, no OUT file, and a message naming the smallest size. Parsing needs checks for "10K", "2m", "0", "abc", a trailing `--max-size` with no value, and `--max-size` placed between `--quality N` and `--no-dither`.